WeibullSeries can emit x = 0. That happens whenever the random source returns u = 0, about one draw in a million. The Weibull fit takes the logarithm of every value, so most experiments of 10^6 values fail. Generated Weibull series should hold only strictly positive values.

Right now WeibullSeries maps each u from random.nextU() straight to powerOf(-a * log(1 - u), power). When u is 0, log(1) is 0, so x comes out exactly 0. The law gives that value probability 0, but the fit needs its logarithm. With roughly one zero per million draws, a series of 10^6 values more often than not contains one. NormalSeries is documented to redraw a u of 0 for its own reason, so I do the same here: loop on nextU() while u == 0. This keeps the mapping unchanged and consumes the stream deterministically. I prefer it to clamping u to some tiny positive value, which would invent a number the source never produced, and to filtering zeros out after the fact, which would change the count n.

The header comment for WeibullSeries needs a sentence saying that u = 0 is drawn again. A test should find, with a probe source on seed 1, how many draws it takes to reach the first zero. It should then generate exactly that many Weibull values from a fresh source with the same seed and check that the minimum is above 0.